The relay schedule view tests and the thermostat schedule view tests each build the same fixture by hand. Each one wires up a document, pins the clock, adds a "Plant" controller, adds and attaches schedules, re-selects a schedule the way the main frame does, and tears all of it down again. The two copies have already drifted apart: one sets the controller model and the other does not. Any change to how schedules are created or shown now has to be made twice. I want one shared fixture for the schedule view tests, so these suites describe only their own module or thermostat and their own checks.

Right now the relay schedule view test derives straight from the googletest base class. Its SetUp calls CJovDoc::SetDoc, sets Fahrenheit, overrides "now" to 2024-03-14 09:30, adds a KAZ controller named "Plant" at network address 1, and then adds the Pumps relay module. TearDown resets the view, clears the time override and unsets the document, and it also restores g_bWorkOffline. AddSchedule builds an SScheduleData with a new element ID, fills in kind, target, enabled flag and items, attaches it to MODULE and clears bChanged. Show replays the stop-refresh, double ClearView, set dwID, UpdateView and restart sequence. The thermostat suite holds nearly the same code line for line, differing only in the schedule name, the schedule target, the controller's nModel, the owner ID and the g_bWorkOffline reset.

I am moving all of that into a templated fixture in a schedule view test support header, parameterised on the view type. It owns the document and the view pointer, does the common setup and teardown, and provides Schedule, Show and an owned-schedule helper. That helper takes the owner ID, kind, items, enabled flag and an optional target. A template fits better than a plain base class because each suite works with its own view type through `view`. It also fits better than a free helper function, because the members move too. KAZ becomes a fixture member. The module and stat IDs stay local as static constexpr members, and GATE and its gate-schedule ID stay at namespace scope because only the relay tests use them.

There are some edge cases. The relay TearDown must still set g_bWorkOffline back to true after the base teardown, so I keep that override and chain to the base. The thermostat suite sets kaz.nModel = 32, so the shared fixture needs to carry a model that works for both suites. That probably means 32, but I need to check that the relay view does not behave differently under it. The relay AddSchedule passes nRelay as the target, while the thermostat one leaves the target alone, so the helper's target argument has to default to whatever the thermostat path expects today. The schedule names used to be "Relay schedule" and "Week". I still need to check whether any assertion depends on those names.

Both test files have to include the new header, and their local wrappers shrink to one-line calls. As a check that the fixture holds up, I am also extending the thermostat vacation test. It points the view at a schedule ID that does not exist, confirms the vacation page is not dirty, and captures the trace line the page logs under its own name when the lookup fails.